The checker reads one card reader per run, but a bench often has several readers plugged in, and people want to exercise them together with one command, such as `--port 1001,1002,3`. The output then has to say which reader each event belongs to. Text lines should name their reader, and JSON lines should carry its port, while a single-reader run stays byte-for-byte as it is. Each reader's summary is followed by a closing line that adds them all up. The exit code should be the worst one of all the readers. Further USB readers should also be named distinctly rather than all as "USB".

Today `Report` assumes there is exactly one reader. `line` writes the text as given. `cardGone`, `failure` and `summary` build their JSON objects with no reference to a port. `PortName` returns "USB" for `kUsbPort` and "COM" plus the number for anything else, so ports 1002 and above would come out as "COM1002". The run code is being reworked so that several sessions share one `Report` under one lock. The report therefore needs to know which reader it is currently speaking for, and a single-reader run must not notice any difference.

I will give `Report` an `m_port` member, with 0 meaning a single-reader run, and a `forPort` setter that the run calls before each reader's events. In text mode, `line` prefixes the output with "[label] " whenever `m_port` is non-zero. Because some texts span several lines, the prefix is repeated after every newline. The one edge case is a text that ends in a newline, which would leave a bare prefix at the end. That needs a look at the callers, which probably never do this. The label comes from a new `PortLabel`: the bare number for USB ports from `kUsbPort` through `kLastUsbPort` (1016), and "COMn" otherwise. This keeps prefixes short, while `PortName` still gives the readable "USB" or "USBn" form elsewhere. In JSON mode no prefix is added. Instead, `cardGone`, `failure` and `summary` insert a numeric "port" field directly after "event", and only when `m_port` is set, so single-reader JSON stays exactly as it is.

For the closing line I considered calling `summary` again with a fake port, but the title and the JSON shape differ. So I am moving the body of `summary` into a private `summaryLine`, which takes the title and a `JsonLine` that already holds the leading fields. `summary` passes "Summary" and its optional port. `total` passes "Total of N readers" and a JSON line with "port": null and "ports": [..]. `total` also resets `m_port` to 0 first, so the total is neither prefixed nor attributed to the last reader. `summaryLine` takes the `JsonLine` by rvalue so it can keep appending mode, passes, cards and the rest to it. Because of this the header has to include the JSON line type.

Combining exit codes cannot be done with a plain maximum, because the codes are not ordered by severity: 74 (output failed) must beat 130 (interrupted), and 3 (no card) is milder than 2 (no reader). `WorstExitStatus` ranks codes against a fixed order: 0, 3, 2, 5, 4, 130, 74. A code outside the list ranks past all of these, and when two such codes tie, the larger one wins. This keeps the result deterministic without the caller needing to know the whole vocabulary. An empty list yields 0.

Other pieces outside this file go with it. The options parser accepts a comma-separated `--port` list, and the run code creates one session per port, calls `forPort` around each reader's output, and calls `total` plus `WorstExitStatus` at the end. The header comments describing `PortName` and the new functions need to match.

Tests should pin down several things. `PortName` must return "USB" for 1001, "USB1002" and "USB1016", and "COM1017" and "COM3". `PortLabel` must return "1001" and "COM3". `WorstExitStatus` needs cases such as {0,3} giving 3, {2,3} giving 2, {130,74} giving 74, an unknown code outranking 74, and the empty list giving 0. With `forPort(3)`, text output must be prefixed "[COM3] " on every line. JSON output must carry "port":3 right after "event". The total line must be unprefixed, with "port":null and the list of ports. With port 0, every line must match the current output exactly.